On the stock in/out bill (and its sibling transfer and stocktake bills), a header box such as the bill code, handler, in/out type or note accepts more text than its database column holds. Line texts in the grid have the same problem, so an over-long entry only fails, or is cut, at save time. Saving does not recheck the lines and the chosen warehouse together before going on. Product lookup from the grid's code cell also behaves slightly differently on each bill. Each box and line should be held to its column's size, the save check should cover lines and warehouse, and code lookup should behave the same on every bill.

Today `ProductSearch(row)` on this form does everything itself. It checks that a warehouse is chosen, with a receipt or issue wording. It tries `FillByBarcodeInCell` with `priceMode()` and `warehouseId()`, and on a hit it recalculates and moves to column 5. Otherwise it builds `ProductGridSearchQuery`, opens `PickProductsFrom` and hands the codes to `fillFromPick`. Any `DbError` resets `m_filling` and is shown to the user. The transfer and stocktake bills carry near-copies of this, and the stocktake bill even handles barcodes its own way. Every copy can drift.

I want the shared route (barcode, then picker, then error handling) to live once in the base bill form. Each bill then supplies only what really differs. That is whether the road is ready, here the warehouse with the receipt or issue message, and how the chosen codes are filled, here `fillProducts` with this form's price mode and warehouse, followed by `RecalcTotals`. The transfer bill also needs a different warehouse for the picker. This form should probably keep the default, but I still need to confirm that the base default really is `warehouseId()`. I must also check that the base still resets `m_filling` on a `DbError` and still puts the cursor on the quantity column after a barcode hit, because this form used to do both itself.

For lengths, the constructor should tie `edtCode`, `edtEmp`, `cbbType` and `edtRemark` to the SXCH columns BillCode, SXMan, InOutType and SxNote. `InitGrid` should limit the line texts against `detailTable()`. Otherwise over-long input only surfaces when saving. In `CheckBill` the lines-and-warehouse check, given `cbbStock` with `lblStock`'s text for its message, has to run after the header check and before the issue-only `NotOutStock` stock questions. That way a bad line is reported before anyone is asked about stock.

The base form also has to decide any code still being edited before it opens the product selector or closes the window. Otherwise a half-typed code is lost or handled in the wrong order. Tests should cover several things. A header box refuses text longer than its column. A barcode typed on a receipt and on an issue fills the line with the right price mode and warehouse. With no warehouse chosen, the right receipt or issue message appears and nothing is filled. A database error during lookup leaves the grid editable. Saving with a bad line stops before the stock questions.